The decoder window builds the transmit speed controls itself: the "Xmit WPM" caption, the spin edit, the arrows-only up-down, the speed read-out and the Sync button. It also reaches into the transmit panel for its transmit memo and counter spin edit so it can restyle them and move the memo. That puts transmit-side widget code, event filtering and speed handlers in the form, where it is hard to test and easy to break. The speed controls and the transmit panel's widgets should own their own construction, colours and fonts. The form should only place them and react to what they report, with no change in what the operator sees or can do.

Right now createControls in the form creates every speed widget by hand. It adds a caption label, then XmitSpdUpDn2 with keyboard tracking off so that it calls XmitSpdUpDn2Change once per finished entry. It adds XmitSpdUpDn, whose line edit is squeezed to zero width and which needs the form as an event filter, then feeds each position into m_keying.speedControls() and calls XmitSpdUpDnMouseUp on editingFinished. It also adds the XmitSpeedPanel label and SyncBtn. The header exposes XmitSpdUpDn2Change and XmitSpdUpDnMouseUp publicly, and it carries eventFilter, SyncBtnClick, applyXmitSpeed and showTransmitSpeed. Separately, createTransmitSide copies raw pointers out of TransmitPanel, namely XmitCntrSpinEdit and TransmitMemo. It pulls the memo out of the panel's layout and reparents it. applyColours and applyFontSize then paint and resize those borrowed widgets directly.

The problem is ownership. The form knows the internals of two components it does not build. Any change to how the transmit panel lays out its memo, or to how the speed spin and up-down interact, means touching the form. The form's public surface also leaks handlers that tests have to drive by name.

I will move the speed cluster into its own widget, TransmitSpeedPanel, created inside ContrlPnl. It takes the speed controls object and a way to read the receive WPM, which it needs because Sync matches transmit speed to receive speed. It emits speedChanged(int) for each speed it keys, and the form stores that into m_settings.XmitSpeed. Colours go through m_speedPanel->setColours. On the transmit panel side, I want placeTransmitWindow(client, rect) in place of the layout surgery. I also want setColours(back, text, memoText), which keeps the red-on-white or white memo text rule, and setTransmitPointSize for the font table. The form keeps the kTransmitPt and kReceivePt tables and the indexing by size - 1.

I considered exposing getters for the inner widgets so the form could keep styling them. That just renames the coupling, so I am going with behavioural methods. The message buttons likewise move behind a row component (MessageButtonRow). The explicit createMessageButtons call leaves createControls and FormButtonView leaves the second source file; that wiring probably lives inside createTransmitSide now, and I still need to confirm where the marking goes.

Edge cases matter here. The up-down must still show only its arrows, and a release must still end a change from mouse or keyboard. That event filter now belongs inside the speed panel. The spin edit must keep one change per finished entry. The setSpeedControlEnabled hook currently picks XmitSpdUpDn2 or XmitSpdUpDn by SpeedControl::ScreenSpin. It has to route through the speed panel instead, since the form no longer holds those pointers. Configuration load used applyXmitSpeed to push a stored speed through the spin edit's rules, and it needs an equivalent entry on the new panel. Object names such as XmitSpdUpDn2, XmitSpdUpDn, XmitSpeedPanel and SyncBtn should stay, because tools find controls by name.

Beyond this file, the header needs forward declarations for TransmitSpeedPanel and MessageButtonRow. It has to drop the widget class forwards and the macros/MessageButtons include, and lose the removed private and public handlers. The second source file loses its QMouseEvent, QTimer and QTextCursor-style includes along with FormButtonView.

Tests should find controls by object name rather than by form members. Over the transmit panel they should check that XmitButton, SendBtn, the message buttons, XmitCntrSpinEdit, XmitCntrUpDn, XmitCntrMemo and TransmitMemo all exist. Separately they should pin down that the speed panel emits speedChanged and that the setting follows. Sync should adopt the receive WPM. The memo should land at the given rectangle in the client, and the colour and point-size calls should reach the memo.